Asking for oblique splits on a single decision tree is currently rejected. Once every other check passes, train() stops with "split_strategy='oblique' is not available yet in this version of kestrune." That happens even for a plain Randomized tree. Users with data whose class or target boundary runs diagonally across features want single Cart and Randomized trees to use split_strategy oblique for both classification and regression. On such data an axis-aligned split is a poor fit. The trained model should actually contain oblique nodes where they help, not silently fall back to axis-aligned splits.

Right now, setting split_strategy to Oblique with tree_type Randomized reaches the pending-options notice. The PendingOptions test lists that case next to the Gbm one. That test fixes that the notice comes after every configuration check, since a max_depth of 0 still reports "max_depth must be at least 1. Received 0." Oblique support is about to land for single trees, so the oblique entry leaves that table. The Gbm/Oblivious/Beam entry remains, and so does the test's ordering claim. Probably the pending check in train dispatch also has to stop treating Oblique as pending for Cart and Randomized trees. I need to look at whether the boosted or oblivious paths should still reject it.

Success needs a positive test, not just the absence of an error. I build an 8×8 grid with x0=i and x1=j, labelled 1 when i+j > 7, so the boundary is diagonal. I use the same labels for regression. With max_depth 1 the tree has only a root split. For a Cart tree on this data the best single split should be oblique. So I check that the root node's kind is ObliqueSplit, via TreeNode::Kind for DecisionTreeClassifier and RegressionNode::Kind for DecisionTreeRegressor. Both node types therefore need an ObliqueSplit kind, and the model variant has to hold these trees for the oblique case.

For Randomized trees I only assert that training succeeds. Random candidate directions may not beat an axis split at depth 1, so asserting the node kind there would make the test flaky. All task and tree-type combinations run inside two nested loops. Each result is checked with ASSERT_TRUE and the error message is streamed, so a failure shows the training error. The table uses NumericBins::automatic() and starts from classification(). Only task, tree_type, split_strategy and max_depth get overridden.